The inspector compare test replays a recorded Chrome HAR against scripted local servers that speak only HTTP/1.x. The recorded entry is HTTP/2, with its version and pseudo-header fields, so the replay over plain http would try HTTP/2 by prior knowledge. The servers cannot answer that. The test should replay as HTTP/1.1 so it exercises the comparison.

The fixture helper loads chrome.har and copies its first entry once per URL. At the moment it only rewrites each copy's request URL. Everything else stays as recorded: the httpVersion on the request and response, and header fields whose names start with ':'. For a plain http URL, the replay probably picks HTTP/2 with prior knowledge when it sees either marker. The scripted servers in this test only speak HTTP/1.x, so the exchange goes nowhere. I could teach the servers HTTP/2, but that is much more machinery than this test needs. A cleaner fix is to make the test's input honest: set the request and response httpVersion to "HTTP/1.1" and drop any request header whose name begins with ':'.

Both markers have to go. Clearing only the version would leave the pseudo-headers, and those alone still trigger HTTP/2. Ordinary headers must survive in their original order. The test should pin down that a multi-URL compare actually completes against the HTTP/1.x servers, with the pass table populated.